Whether an apply writes a record's patched bytes or its undo bytes is decided separately by every caller. The apply window checks the undo box and whether the loaded patch file carries undo data; tests and the backup path pass the undo choice straight in. Applying with undo asked for on a patch file that has no undo bytes depends on each caller remembering that check. The user's undo request should be resolved in one place, against what the patch file actually carries, and then used the same way by apply, backup and the before/after-write extras.

Today ApplyPatch takes a bare Write value, Patched or Undo, and its comment says Undo is only for a patch with undo data. That condition is a contract on the caller, not something the loaded Patch enforces. btnApplyClick honours it by combining the undo checkbox with HasUndoData(), while these test helpers hand Write::Undo in directly. Nothing stops a new caller from asking for undo bytes that the patch file does not contain.

I'm moving the decision onto the loaded Patch. A Writes(undo) call takes the user's yes or no and returns a WriteChoice. Its which field is Undo only when undo is asked for and the patch carries undo data, and Patched otherwise. ApplyPatch, WriteBackup and the ApplyExtra hooks then take that choice instead of a raw enum, so the check lives in one place. The Write enum leaves the apply header, and the lower-level ApplyRecords overload with an explicit format and length goes too, so ApplyPatch is the only way to apply. Passing a bool straight into ApplyPatch would work, but every consumer would repeat the lookup, so I'd rather have one value that they share.

In this file the fixture's Apply takes a bool and builds the choice with loaded.Writes(undo). The round trip still puts the patched image and then the original back, with ten steps in total. The test for an undo flag other than one keeps asking for no undo. The new tests need to pin down the whole grid. Undo asked with undoFlag 0 writes patched bytes, while undo asked with the flag set, in the format that carries undo bytes, writes them. Either way the records are read by their real layout.